The drag limits of the EQ plot's custom points are hand-typed numbers. They are 16 to 20893 Hz and -24 to +6 dB. The same ranges are also typed in the skin controls, the quantizers and the importer. Each copy can drift from the others, so one code path could accept a point that another rejects. The plot's limits should follow the single parameter definition.

Right now the plot class sets kMinPointFreq, kMaxPointFreq, kMinPointGain and kMaxPointGain as float literals: 16.0f, 20893.0f, -24.0f and 6.0f. The skin ranges, the EQ quantizer constants and the import messages are being moved onto the parameter table. If I leave these four literals alone, the plot becomes the only place that ignores the table. The fix is to take each one from param::PointFreq.Low/High and param::PointGain.Low/High, cast to float because the table holds doubles. I could have reused kMinFreq/kMaxFreq from the quantizer header instead. That header, though, takes its frequency limits from the high-pass row. I want the point limits to come from the custom point's own row, which is what the comment here describes.

The casts have to stay usable in constexpr. The table members are presumably constexpr, since the quantizer header uses them in static_assert. This file probably needs the table header included, which I still have to check. A test should confirm that a point dragged past either edge clamps to exactly the table's Low and High values.